The test suites each carry their own helper for running a shell tool and reading its output. The imaging, BMP, zip, Base64 and XML tests all have one, each with different names, signatures and ways of reporting failure. There should be one shared way to do this, so the tests stay consistent and the copies stop drifting apart.

Today this header declares Capture, which returns a command's standard output, and RunCommand, which returns whether the command succeeded. The BMP test defines its own static Capture and RunShell on top of popen and system. The zip support header declares an int RunCommand that can take an output pointer. The picture test support declares RunTool, which returns the exit status (-1 on signal or popen failure). The Base64 and XML tests each open-code a popen loop. I am replacing all of these with the shared tests/support/RunTool.h, which provides RunTool(command, &out) and ToolOutput(command).

In this header I include the shared header, drop the Capture declaration and keep RunCommand. Its definition and callers probably still need a look to make sure nothing else still wants Capture. The shared RunTool should keep the old picture-test behaviour: the exit status, with -1 when the command cannot run or is killed. The Python callers still need to map any nonzero status to "(python failed)", and the BMP test now compares against 0 where it used to check a bool. Tests should pin down that the existing tool comparisons still pass unchanged.